The generated-run test for the word index page has its own private helpers. One right-aligns a number in a field of a given width, padding with spaces. The other lower-cases ASCII letters. The project's shared text utilities probably already provide the same padding and lower-casing. Keeping local copies lets the test's expectations drift from the formatting the production code actually uses, and it duplicates code for no benefit. The test should build its expected files with the shared text helpers, and its generated inputs and checks should stay exactly as they are.

The test file currently defines `Padded(long value, size_t width)`. It prepends spaces to the decimal digits until they reach the width, and it adds no padding when the digits are already wider. It also defines `Lower`, which maps only 'A'–'Z' to lower case. `GeneratedRun` uses `Padded` for the line number (width 10), the position (width 6) and the group column (width 5) in `wrd_15.txt`. It uses `Lower` both to sort words into ids and to look those ids up again. I want the test to use the shared `right_aligned` and `to_lower` from `base/text.h`, and then drop both local helpers. That way the fixture produces text the same way the code under test does.

The other option is to keep the local helpers and add a test that they agree with the shared ones. That is extra code that protects nothing. I still need to confirm that `right_aligned` has the same contract. It must pad with spaces on the left, do nothing when the number is wider than the field, and accept the `int` and `long` arguments passed here. `to_lower` also has to touch only ASCII letters. Otherwise words with non-ASCII bytes would get different ids, and the expected `wrd_15.txt` would no longer match. The words come from a fixed list, so this is probably fine, but I'll check the list. `IdText` stays as it is, because nothing shared replaces its zero-padded id format. `Record` stays too.

No new test is needed here, since the generated run already serves as the check. It compares every group file and `wrd_15.txt` byte for byte, so any difference in padding or case folding will fail it. After the switch, the one index-input line that grows past the column limit needs rewrapping. Then I run the suite and confirm that the generated-run cases still pass unchanged.